The benchmark that builds channel groups from a generated M3U playlist no longer compiles: PlaylistParser and the aesEncode/aesDecode helpers now need an explicit cipher passed in rather than default-constructing one. Restore the benchmark so it keeps measuring the same parse-and-write-JSON path.

In the groups(entries) helper, the benchmark generates an M3U playlist with generatePlaylist, default-constructs a velmaro::PlaylistParser, parses the text under "undefined-group", and writes the groups JSON, which it then reads back. The parser is moving to take its cipher from the caller. The tests now pass test::buildCipher(), and MenuSearch takes the cipher from AppContext. So the default constructor this benchmark relies on probably goes away, and the benchmark is the remaining caller to update.

A benchmark has no AppContext, and test::buildCipher belongs to the test helpers, which the benchmark should not depend on. The simplest honest choice is to build a velmaro::Cipher from velmaro::Settings::fromBuild(), so the benchmark runs with the build's own settings. That means including velmaro/cipher.h and velmaro/settings.h. Cipher construction happens once per groups() call, before timing, so it should not skew the measurement. The check is that the benchmark builds and still produces the same groups for a given entry count. The comment about the parser pointing into the text stays true, since text still outlives the JSON write.